The measurement tool currently assumes that the trigonometric functions' strided remainder loop raises invalid on a quiet NaN. It excuses that extra flag when it compares the strided form's flags against the unit-stride form's. The functions no longer behave that way. A quiet NaN should raise no flag and make no report anywhere in a strided call, including the remainder loop, the vector body and the unit-stride form. The measurement should therefore expect the strided form to raise exactly the unit-stride form's flags, with no exception. Otherwise the old allowance hides a real regression if the extra invalid ever comes back.

Today `run_block` calls the strided form and reads back its flags as `strided_flags`. It then compares them with `unit_flags | strided_tail_flags(...)`. The helper `strided_tail_flags` looks up `f.signalling_tail_block[level]`. If that block is non-zero, it scans the last n mod B elements for a quiet NaN and returns `kInvalid` if it finds one. It relies on `is_quiet_nan`, which exists only for that purpose. The comment above the comparison describes the same exception. That allowance encodes behaviour the trig kernels are dropping. The accompanying tests now assert that a quiet NaN raises nothing at element 0 or at element `block` of a strided call. The flag test's header likewise says quiet NaNs raise no flag at any position, in both forms.

I am removing the allowance instead of keeping the table and setting its blocks to zero. A zeroed table would still carry dead machinery and would suggest the exception is still part of the definition. With the helper gone, the comparison becomes `strided_flags != unit_flags`, and `flag_mismatch` reports `{unit_flags, unit_flags}` as the expected pair. `is_quiet_nan` then has no caller, so it goes too. `is_signalling_nan` stays, because it still has a use. The `signalling_tail_block` field in the function description probably becomes unused as well. I still need to check where it is defined and populated and decide whether to delete it there.

Edge cases I am thinking about: a block whose n is a multiple of B never had a remainder, so nothing changes for it. Signalling NaNs were never part of the exception and still raise invalid in both forms through the normal path. The behaviour itself should be pinned down by tests. For each level, they should place a quiet NaN in the first vector block and in the remainder of a block + 1 call and expect no invalid flag and a NaN result. For every kernel, the strided and unit-stride flags should agree for quiet NaNs at every count.